The live /proc tests fail on a loaded or shared build machine even when the table is right. The busy-child test sleeps a fixed 1.5 s and then demands a CPU percentage near a tolerance band and above 10%. The walking-table test's waits give up silently after a few seconds and then compare anyway. Children also kill themselves after 30 s. The tests should pass however slowly the machine runs and fail only when the table is wrong. The walking-table test should also stop exercising the children-files discovery the table no longer has.

Today `CpuOfABusyChildAndItsStorageWrites` takes a snapshot, sleeps 1500 ms and takes another. It then expects `cpuPercent` to lie within max(15, used/4) of the CPU time used divided by 15, and above 10. On a starved machine the child may barely run in that window, so the 10% floor fails. The band is also loose against the real divisor, which is the wall time between the two table reads, not a nominal 1.5 s. The write check assumes a whole block was fsynced in that window too. In the walking test, `waitFor` polls 500 times at 10 ms and returns nothing. If the kernel is slow, `agree` compares tables while a process is still mid-transition, and the failure then looks like a table bug.

I want every wait to wait for what the assertion needs and to say whether it got it. I'll add a shared `waitUntil` that polls every 10 ms for up to two minutes and returns a bool, plus a `statOf` reader. In the CPU test I'll wait until the child's utime plus stime in its own stat (fields 14 and 15, counted from the state letter after the last ')', at 10 ms a tick) reaches 100 ms beyond what the first snapshot reported. I'll also wait until the file has grown by two whole blocks past its size then. The child has then certainly run and written, however little CPU it gets. If it never does within two minutes, the test fails with "the child did not run" rather than with a misleading number.

I'll drop a fixed expected percentage and bracket the table's figure with timestamps from a steady clock taken around both snapshots. The table divides by the interval between its two readings. That interval is at least the gap from the first snapshot's end to the second's start, and at most the span from the first's start to the second's end. Allowing a tick either way on the CPU time and on each span, the lower bound is (used − 20) over (outer span + 20), and the upper bound is (used + 20) over (inner gap − 20). The inner gap is at least the time the wait took, which covers 100 ms of the child's CPU. That should keep the upper bound's denominator comfortably positive.

Because waits may now last two minutes, the children's 30 s `alarm` would kill them mid-test. I'll raise it to 600. It is still there to clear up after a failed test.

In the walking test, `waitFor` becomes a thin wrapper over `waitUntil` and returns its result. I'll assert the sequencing waits and turn the "no kid running" wait in `agree` into an EXPECT naming the kid. The reparenting wait matched ") S <root> ", which assumes the grandchild is sleeping at that moment. On a busy machine it may be in some other state. I'll match only the parent field, " <root> ". That could in principle match another field with the same number, but it is the parent change I care about. The children-files variant goes, since that discovery mode is probably gone from the table. The comparison becomes one full read against one walking table.

Those two tables live in one process and share its descriptors. The borrowed fixture table runs with the full live budget, so I'll build a dedicated full-read `ProcFsTable` from `liveOptions()` with `descriptorBudget` halved, and give the walking table the same halved options. Neither table then starves the other of kept descriptors. The test should still check that both agree after the exec, after the zombie and the reparent, and after the root dies and leaves one process.